When the system cannot give the program another thread because it has hit a process or memory limit, the POSIX stop-request watcher fails in a bad way. std::thread throws, and the signals have already been blocked. The result is a crash, or worse, a process where Ctrl+C and SIGTERM are blocked and nothing takes them. In that case startup should leave the signal mask as it was, report the shortage, and exit with an internal-error status.

Today WatchStopRequests on POSIX blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask. It then starts a detached std::thread that loops on sigwait. If thread creation fails, the std::system_error escapes uncaught, and the mask stays blocked with no thread to consume those signals. The platform kernel is gaining a single CreateThread entry point. TThread, the serial device and the device watcher all start their threads through it, and a test kernel probably injects failures there. So the watcher should use NativePlatform().kernel().CreateThread as well, rather than catching exceptions locally. That keeps every thread creation in the program on one path and makes this one injectable too.

To undo cleanly I save the previous mask when blocking, and restore it with SIG_SETMASK on failure. That way "nothing was changed" holds, as the header will promise. The function then returns bool. Windows never creates a thread here and just returns true. RunMain checks the result, prints the out-of-resources text, and returns protocol::kExitInternalError before anything else starts. The watcher is detached only after creation succeeds. A test should fail CreateThread and then check three things: the result is false, the signal mask is unchanged, and the callback never runs. On success the signals should be blocked and get delivered to the callback.